On the GTK port, the drawing board's own cursors (resource ids 198 and 200 to 203: hand, pen, eraser, grab, arrow) fall back to the theme's default arrow. They should show the skin's cursor pictures with proper hot spots, so the drawing tools look and point as they do on Windows.

Right now `GtkWindowHost::SetCursor` maps an id through `CursorNameForId` to a CSS cursor name. `ApplyCursor` then builds it with `gdk_cursor_new_from_name`. The drawing board's ids are not theme cursors. They are pictures in the skin, so `CursorNameForId` probably gives "default" for them and the user sees a plain arrow. I want a table mapping those five ids to the file under the resource path and a hot spot. The pen gets 3,29 so it points from its tip. The others get 16,16.

`ApplyCursor` caches by name in `cursorName_`, and I would rather not change that path. So I give each image cursor a synthetic name, "image:" plus the file. A reverse lookup then lets the creation step tell an image name from a theme name and load it with `gdk_pixbuf_new_from_file` and `gdk_cursor_new_from_pixbuf`. If the picture can't be read, the result is null and the default shows. That matches the existing handling of a theme without the cursor.

A test should check that each of the five ids gives its file and hot spot and that other ids give nullopt. It should check that the name round-trips through the reverse lookup and that theme names such as "default" do not match an image.